The HD view's column march is slow over large maps: nearly every step samples the ground, even across long stretches where the terrain cannot possibly show above what is already drawn. The only shortcut today is a single global test against the map's highest point, which rarely applies on hilly maps. The march should skip hidden stretches much more aggressively and still produce exactly the same frames, so large maps render faster.

Right now MarchTileScalar walks every entry of f.steps for each column. Per step, its only shortcut compares GroundRow at terrain.MaxHeight() against the edge `(next + 1) * 256 - cover`. If the camera is below the peaks, or the horizon row is already covered, it can stop the column there; otherwise it only skips that one step. One global maximum is too coarse. A single tall peak anywhere on the map defeats it, so most steps still take a bilinear sample. I want a hierarchy of block maxima in the terrain, BlockMax(k) for k = 1 .. log2(side), each entry also covering its eight neighbours so that bilinear and blended samples stay bounded. With that, the march can ask the coarsest block around (u, v) whether its maximum stays at or below the edge, and if so jump every step that remains inside that block.

This plan helper gets two pieces. First, Plan::stepLimit: per level k, the first step whose minBlock exceeds k, because beyond that step the level-k maxima no longer bound the samples. Second, the in-block run has to be found. StayInBlock gives how far in d8 the ray stays in its 2^shift cell along one axis. A zero direction never leaves, so it returns UINT64_MAX. FirstStepBeyond then gallops and bisects over steps sorted by d8 to find the first step beyond `from` that is farther. I chose galloping over a plain binary search because runs are usually short near the start. The edge cases are `limit` being reached with no crossing and the `from` step itself not being farther. Tests should pin two things: that q / 2^shift never grows along the steps, which is what makes testing only a run's first or last step sound, and that block maxima bound every sample at and above a step's minBlock. The frame hashes must also stay the same.